When the working directory has been removed, or lies outside the process's root, relative paths are quietly resolved as if they sat under "/". A scan can then silently look at the wrong place. Such paths should resolve to nothing, and the scan command should refuse them with a clear usage error.

Today currentDirectory() calls getcwd() with a buffer that doubles on ERANGE. On any other error it returns "/". Url::fromAbsolutePath then prefixes that onto a relative path, so "foo" becomes "/foo" once the current folder is gone. The fallback hides the failure. I want currentDirectory() to return an empty byte array in that case, and fromAbsolutePath to return a null Url when the base comes back empty. Absolute inputs never touch getcwd, so they are unaffected.

Falling back to something like $PWD would just swap one guess for another. A null Url is something callers can check. The scan command probably needs to check each path with isNull() before applying settings and exit with a usage error naming the path. Other callers of fromAbsolutePath still need a look, to see whether they handle a null Url. A test should remove the working directory and then confirm that a relative path gives a null Url while an absolute one still resolves.